Mahjongg Slider is listed among the game modes, but nothing plays it. No Slider model is installed when the program starts. Mouse releases and moves over Slider's own box never reach the game. Back always runs the Solitaire undo instead of undoing a slide, and the Back command is never enabled or disabled according to whether a slide can be undone. Starting Slider should also keep the Solitaire layout to return to, and the pause commands should read as they do for the other games. The goal is for Slider to be a fully playable mode.

Today `IM` switches modes by filling a `ModeContext` inline from `Vars.FirstShow`, `PlaySameGameAgainShown`, `PauseShowsContinue` and the two options. It turns that into `CurrentEffects` and applies them to the window. That happens only on a mode change. The constructor plugs no game. `ButtonDown` forwards game-picture points to `GameFor(m).Click`, but nothing routes Slider's box-relative mouse events. `Back` settles any pending removal and then goes straight to the shared Solitaire logic, which calls `GoBack` when tiles have been removed but not all.

Slider needs its Back command enabled only while a slide can be undone. That state changes during play, not only on mode switches. I will move the context building out of `IM` into a private `ContextFor(mode)` and add `SliderUndoAvailable` from `GameFor(mode).BackAvailable()`. Then `IM` and a new `RefreshCommands` build the context the same way. `RefreshCommands` recomputes the effects for `CurrentMode` and calls `Window.ApplyMode` only when they differ from `CurrentEffects`, so a game can call it after every move without redrawing the menus each time. That comparison needs `==` on `ModeEffects`, which I still have to check. I prefer this to having Slider poke the window itself, because all command state stays derived from one function.

For Back, I will ask the running game first through a `BackFirst` hook placed after `SettleRemoval`. If the game takes the command, the shared branch and the status-bounce handling are skipped. The base `Game` returns false from `BackFirst` and `BackAvailable`, so Solitaire and the other games behave as before. One thing needs a look: `ContextFor` now calls `GameFor` for every mode `IM` receives, including Welcome, GameOverScreen, Paused and the Solitaire modes. `GameFor` must return a usable object for all of them and never fail.

The remaining pieces are small. `SliderUp` and `SliderMove` forward to `Click` and a new `Hover`, but only when `CurrentMode` is Slider, so stray box events in other modes do nothing. `PrepareOtherGame` gathers the opening steps shared by non-Solitaire starters: it keeps `Vars.ScoreCategory` as `LastLayoutNumber` only when it is below 1000, and it clears `PauseShowsContinue`. I will also expose `SetMargeHaute()` so a starter can re-centre the board for the new mode without faking a picture resize. `SetGamePictureSize` keeps doing the same centring. Elsewhere, `FullRedraw` must consult `ClearedBoardEnds`, because a Slider board can empty and go on. The header and the base `Game` interface gain the new declarations.

Tests should pin down several behaviours. In Slider, Back with an undo available goes to the game and never to `GoBack`. `RefreshCommands` applies the mode only when the effects actually change. Mouse-up and move events outside Slider mode are ignored. `PrepareOtherGame` keeps categories below 1000 and leaves `LastLayoutNumber` alone for 1000 and above. Solitaire's Back and its command state stay as before.